Preview in Browser creates a folder in the temporary folder for each run of the program, holding the preview page and any background picture it names. If a run ends without tidying up, for example because it was killed or the system shut down, that folder stays behind, and these folders pile up over time. The first preview of a later run should remove what such ended runs left: their preview page and its picture. Folders of runs still going, folders with other names, and any file a preview did not write should be left alone.

Today `PreviewFolder` makes one folder per run under the temporary folder. Its name is `kPreviewFolderName` followed by the current process id, and when that name is taken it gets a numbered suffix, tried up to `kFolderAttempts` times. `WritePage` then writes the page into it. Nothing looks at folders that earlier runs made. When a run is killed, or the machine shuts down, its cleanup never happens, so nothing ever removes its page and picture. The natural place to sweep these up is `PreviewFolder`, right after the temporary path is known and before this run picks its own folder name.

To tell an abandoned folder from a live one, I parse the name strictly. After the prefix must come digits, then optionally a dash and more digits, then the end of the name. Any other name yields 0 and is skipped, so a folder like "… 1234 copy" is left alone. The id alone is not enough, because process ids are given out again. So I open the process and require it to still be active. I also require its executable file name to match ours, compared without case, so that another program that happens to reuse the id does not keep a stale folder alive. I compare only the file part of the path because the program may be started from different places. If the image names cannot be read, I assume the process is ours and keep the folder. If opening the process fails with access denied, the process probably belongs to another user and is still running, so that folder is kept too.

I do not delete the folder recursively. Someone may have put their own file there, and only what a preview wrote should go. So I delete the picture that the page names, and then the page. To find the picture I read the page and run it through `ReadPastedColors`, the same parser used for pasted colours. I cap the read at 64 KB: a bigger file is not a page a preview wrote, and it yields no picture. The picture is deleted only if `IsPlainFileName` accepts it, so a name with a path in it cannot point outside the folder. An empty name is probably rejected there as well. `RemoveDirectoryW` then fails quietly when anything else is still inside.

The scan only considers entries that are directories and not reparse points, so a link named like a preview folder is never followed. The handle wrapper inside `WritePage` moves out to namespace level as `FileHandle`, so the page reader can use it too. All failures during cleanup are ignored. A sweep that goes wrong must not stop the preview the user asked for.

Testing needs a way to make a folder with a chosen name in the temporary folder, so `TempFolder` gets a constructor that takes a name. The test should find an id that no current process has, by taking a process snapshot. It should also take the id of a running process of another program.

The test then pins down five cases. A folder for an ended id loses both page and tile, and the folder goes away. A folder for another program's running id, with "-2", is cleaned the same way. A folder for an ended id with "-1" that also holds an unrelated file keeps that file and the folder. Our own id with "-7" is kept whole. A name with a trailing " copy" is kept whole. A single Preview in Browser command should produce all five outcomes.